The CSV field quoting helper is copied word for word into at least two places, the CLI's CSV writer and a UI file. If the quoting rule is ever fixed in one copy and not the other, the CLI export and the UI export start to disagree. There should be one shared definition that both use.

Today this file keeps a private CsvField in its anonymous namespace. It doubles every double quote and wraps the text in quotes. The UI file has the same function, character for character. I want one definition in base, in a CsvField.h header, so both files include it and the local copies go away. A shared header fits because base already holds shared helpers such as MessageBox. Moving the function into each caller's own module would keep the duplication, so that is not an option. The callers keep the name CsvField, so they probably need no edits beyond the include. I still need to check that the shared version's namespace matches how the calls here resolve.

The behaviour must stay the same. Every field is quoted, including empty ones, and embedded quotes are doubled. Commas and newlines end up inside the quotes. The base library also has to build and link the new file wherever both the CLI and UI targets use it. A small test should check that an empty string, a plain word, and text with quotes, commas and newlines each come out as they do now.